Reading the input-support files fails with cardConnectionFailed (13999) too often. The whole read is rejected when one file looks malformed, even in a part the caller never uses, such as a bad number digest when only the basic-items digest is kept. The prompted-PII read rejects corrupt files outright instead of keeping them. Instead, the reader should judge only what it keeps, and the prompted-PII read should keep all four files as read, with the record giving absent for whatever does not parse. An empty certificate or an empty signature should count as missing, so that nothing incomplete is sent for verification.

Today every check goes through CardFileFormat. isIntegrityFile insists on DF31 and DF32 each being DIGEST_SIZE bytes and on a non-empty DF33, all at once. The basic-items read only keeps DF32 and the signature, and the number read only keeps DF31 and the signature, yet each one fails if the other digest is malformed. The helper for this is integrityValues. I want it to take the list of digests its caller actually keeps and pass that list to isIntegrityFile. The basic-items step will name MYNUMBER_HASH_BASIC_PERSONAL_INFO and the number step will name MYNUMBER_HASH_NUMBER. With that, the format check only judges the parts the read depends on.

The format side changes with it. isIntegrityFile builds its sized list from the digests it is given. sound drops the rule that a size-0 entry must be non-empty, and it treats an empty template as a file with nothing in it. isCardSurfaceFile and isNumberImageFile no longer demand that a signature they hold be non-empty. This moves the "signature must not be empty" rule out of parsing, so it has to live somewhere else. I put it in promptedPiiComplete and in the complete lambda in postSides. A side whose signature is present but empty then fails the same way a missing one does today: cardConnectionFailed is delivered and false is returned. I prefer that to keeping emptiness as a parse failure. An empty DF33 is still a well-formed file, and what it really means is that there is nothing to send.

For the certificate, keepCertificate currently does its own Ber lookup of 7F21. An empty 7F21 therefore comes back as an empty value rather than absent. CardFileFormat gets a certificate extraction that returns absent for an empty value, and both keepCertificate and PromptedPii::certificate use it. That keeps them in agreement. In keepCertificate an empty certificate then behaves like a missing one, which means failure when `required` is set and absent otherwise.

promptedPiiSteps changes more. keepInto currently stores the bytes and then returns that file's own format check. A corrupt EF 0001 to 0004 therefore makes the step fail, probably ending in 13999. Those files feed PromptedPii, which is the part that interprets them. I'll make keepInto store the data and always succeed, and have the record refuse to take values from a file that does not parse: the basic items, certificate and signature getters check the format first. The other option was to keep rejecting in the reader. That throws away three good files because of one bad one, and it also splits the parsing rules between two places.

There are edge cases to keep in mind. A file of all 0xFF, or an empty file, is still sound and yields absent values. A signature file that is sound but has an empty DF33 now gets past the parse, so the completeness checks are the only thing stopping it. I need to confirm that every path that sends a signature goes through promptedPiiComplete or postSides. The record's signature getter calls isIntegrityFile with no digests, so a bad digest there doesn't hide the signature. I should check that the header gives that parameter a default, and update the declaration and any other callers of the old single-argument form.

Tests should pin down several cases. An integrity file with a malformed DF31 and a good DF32 passes the basic-items read, and the mirror case passes the number read. An empty 7F21 yields absent from keepCertificate and from the record. An empty DF33 makes postSides and promptedPiiComplete fail with cardConnectionFailed. A prompted-PII chain with a corrupt EF 0002 completes, keeps the raw bytes in personalInfoRawData, and the record then gives no name. The fuzz target should assert that nothing comes out of a file that does not parse and that the number it gives is always 12 digits.